Tests that drive the simulator over the bridge cannot see which driver commands a simulated process sent, or what the driver answered. A child process that exits takes that knowledge with it. Tests also have no way to read a TQM27's counters, or to run a stream on a device without writing a client of their own. We want each process's commands recorded as the driver received them, with status and returned length, and kept after the process exits. We also want machine requests that read that record, read device counters, and start, stop and query a server-side stream. The period-hold release note should also match the corrected client semantics.

Today, when a process says Hello, `Connection::Answer` starts a simulated process and sets the heartbeat. Device I/O controls are passed to the driver and the reply is copied back, and nothing of them is kept. The machine-op switch handles plug, unplug and OtherVersion inline on the machine thread. It knows nothing of the new ops CommandCount, Command, DeviceCounters, StreamStart, StreamStop and StreamState that the protocol now defines.

At Hello I create the process's log through the server, using `server_.NewCommandLog(process_->id())`. The server owns the log in a shared map, so it outlives the connection and a test can read a child's commands after it exits. In the I/O-control path I record only requests whose control code is the command code and whose payload holds at least a full record. Shorter buffers are skipped rather than padded. I copy the record as received, decode class and sub-op from it, and take the driver's status and the returned byte count. I record after the call and before the error check that truncates the output, so failed commands are logged too. The log caps its own entries, which keeps a chatty process from growing it without bound.

I do not add six more cases inline. I send all six new ops to one `AnswerMachine(request)`, which still has to be written. Stream control must run on the machine thread, while log reads go through the log's own mutex, and keeping that logic out of the already long switch is clearer. I also reword the PeriodWait comment in the reader thread. The client now reports the signal count it saw when its previous wait returned, not the current count, so the hold releases only once the period that took it was really processed. Tests should check that a short payload is not logged, that failed commands appear with their status, that a child's log is still readable after it exits, and that the stream ops round-trip.